The screen-driven UI test is slow and flaky. When it clicks a notice or an entry the pointer is already on, such as a second click on the same start-up notice, the click stalls for about 15 seconds, and by then the notice may have timed out. Under the sanitizer build this shows up as the start-up notice not coming back after the second answer, so that check only warns instead of failing. Reading the screen, which happens many times per run, is also costly. Clicks should be prompt, the check should fail in every build, and screen reads should be cheaper.

`clickAt` runs two xdotool calls: a `mousemove --sync` to the point, then `click 1`. With `--sync`, xdotool waits for the pointer to move away from where it is. If the pointer is already at the target, as on a second click on the same notice or entry, that wait lasts some 15 seconds before giving up. A timed notice can expire in that gap. This probably explains the "race" that only the sanitizer build seemed to hit: the slower build pushes the notice closer to its deadline. I will send the move and the click in a single xdotool call, so the server applies them in order without any sync wait. I could have moved the pointer away first, or kept `--sync` and skipped it only when the position matches, but both add a step and still wait. One call, with no sync, is simpler.

With the cause understood, the `__SANITIZE_ADDRESS__` branch after `closeNoticeUntil(crashed)` that only logs a warning has to go. `QVERIFY2(failure.isEmpty(), ...)` should apply in every build, so a real regression fails the tree again instead of being hidden.

Separately, `screenImage` builds each pixel from single bytes in a loop over `bytesPerPixel`, and the screen is read many times. For the common dump, four bytes per pixel with the least significant byte first, on a little-endian host, the row already matches `QRgb` apart from the unused top byte. I will `memcpy` the row into the scan line and then set alpha to 0xFF. Other depths, byte orders and big-endian hosts keep the generic path, and the stride still comes from `bytesPerLine`, so padded rows still work. This needs `<cstring>`. A test should check that repeated clicks on the same notice close it in time under the sanitizers, and that the fast path gives the same pixels as the generic one.